When a service is discovered in-process and its host is a local-domain name like "camera.local.", a URL request to that host cannot connect, because nothing turns that name into an address. Requests to such in-process hosts should reach this machine.

Today a registry Record carries a hostName, a port and a resolvable flag, and find looks a service up by name, type and domain. Nothing maps a host name back to an address. The in-process discovery backend can resolve a service but cannot answer "where does camera.local. go". So the curl engine has no way to connect to such a name. I want the record to hold an address, defaulting to "127.0.0.1" since in-process services live on this machine. I also want a findHost lookup so the backend can implement resolveHostName by returning record->address. Keeping the address on the record, rather than hardcoding loopback in the backend, lets a test announce some other address.

findHost compares names through sameHostName, ignoring case and one trailing dot. It returns the first match, so two services on one host resolve to the same record. If the record is not resolvable, the backend calls neither callback. The curl engine needs to park the transfer while the lookup runs, then pin the connection with a connect-to entry, bracketing IPv6 addresses.

Lookups can now run on the network thread while the process exits. So the shared registry and the in-process backend become leaked singletons instead of function statics. A test should cover several things: findHost matching "Camera.local" against "camera.local.", an unknown host failing with the not-found error, an unresolvable record staying silent, and a request to a local host name reaching the announced address.